The main window's menus lack what people expect of a desktop program. There is no way to undo or redo a step of the design. There is no way to draw another saved design beside this one in the plots. Each menu command also handles the engine-busy check and the redraw itself. The Edit menu should gain Undo and Redo. The File menu should gain a way to compare with another design file and a way to stop comparing. Every command should pass through one place, so it is refused during a NEC-2 run and the window is redrawn afterwards.

Right now AddItems connects each menu action to a lambda that does three things. It returns early when the command is not allowed during a run and EngineBusy reports the engine busy. Otherwise it calls the command with the window, its context and its UI, then calls window.Refresh(). That is the only reason this file includes nec/engine_runner.h. I want the window to do more around each command: keep an undo stack, and tell in the status bar when and how long a calculation took. So that guard-and-refresh belongs in MainWindow itself. I give the window a RunCommand(command, allowedDuringRun) and have each menu lambda forward to it, passing duringRun. The engine include then moves out of this file. Keeping the check inline here would leave two paths that could drift apart.

The menu tree gets "undomenu" and "redomenu" at the top of Edit, then a separator before Add Element. File gets "comparemenu" and "stopcomparemenu" after Export As. Undo, Redo and Stop Comparing probably start disabled until there is a step or a comparison. The menu test's wiring check should allow for them. The title test should expect the file name with the unsaved mark instead of the fixed version string.